The project report and the code analysis each read every file's procedures, with two separate readers. The report's outline of a file finds procedures, scopes, line ranges and event bindings one way, and the code analysis finds them another way. The two are then matched by name within line ranges. When the readers disagree, the report and the analysis can describe the same procedure differently, or fail to connect it at all. I want the report to show exactly the procedures the code reader found, with its event bindings. That way there is one account of each file's code, and it is read only once.

Today `buildCodeReport` lets the report build its own `SourceOutline` per file. The code reader then runs separately in the `reading` callback, and `linkOutline` stitches the two together. For each outline procedure it scans the code procedures from that outline's `firstLine` to its `lastLine` and takes the first one with the same name, case-insensitively, that is not yet linked. That gives `outline` and `ofOutline` index maps on `CodeFile`. Anything the two readers split or name differently is left at -1. The report then reasons about control events and WithEvents handlers from outline procedures that the analysis never saw.

The cause is the duplication itself, not a bug in the matching. I could make `linkOutline` more tolerant, but that only papers over two readers that both have to understand the same headers. The better path is to make the code reader's `FileCode` the report's source. The reader already knows the file's controls through `context.controls`. With `context.forReport` set, it can bind event-shaped names the way the report shows them. That covers controls and WithEvents variables whatever the event, the file itself for its own accepted events, orphans for known events with no object, and no binding for members of implemented interfaces. After every file is read, each report file gets a pointer to its `FileCode`. So `linkOutline` and the outline maps go away.

The links the outline step used to compute now have to be computed from code procedures. For control events, I sort the controls by `nameKey` with `stable_sort`, so the elements of a control array stay in their file order under one key. For each procedure bound as `EventBound::Control`, I look up `eventObject()`. The first control of that name becomes `procedureControl[p]`, and every control of the name gets `p` in its `events`. This runs inside the per-file callback and touches only `report.files[i]`, so workers do not share state.

The WithEvents step has to wait until every file is read, because it looks across files. I key the class-like files by the `objectName` the code reader found first, then by base name only where no object already claims it; `try_emplace` keeps the first entry. For each handler bound as `EventBound::WithEvents`, I find the matching WithEvents symbol. I strip any qualifier from its type by slicing after the last '.'. A type with no dot has `lastIndexOf` return -1, so the whole name is kept. If the type is a project class or form, the event is known only when that file declares an `Event` of that name, or when it is form-like and the name is an accepted event name. For any other type, I leave the binding's own judgement in place.

Ordering in `buildCodeReport` matters. `code.files` is resized to its final size, and unreadable files get their `codeFileOf` placeholder. Only after that do the WithEvents pass and the setting of `report.files[i].code` happen, so the pointers are not invalidated by later resizing. `analyzeProject` runs last, on the same vector. Moving the report into the code namespace also drops the `engine::` qualifiers throughout, and the report's scope text should use the language's spelling rather than the file's letter case.

Tests should pin down a few things. Each procedure read with `forReport` has its kind, name, scope and line range correct. `Save_Click` in a code module stays unbound. Underscored control names bind to the control. A `Form_Refresh`-style name that is not an accepted event stays plain. A control array's handler lists every element, with the first as its control. A WithEvents handler counts as known only when the project class declares the event, including when the variable's type is written with a project qualifier.